The database editors have several rough edges. Escape, the window's close button or Cancel throws away every edit without warning. Pressing Enter to open or close a table cell's editor can also press one of the dialog's buttons. The name prompt for adding or renaming is so narrow that its title and label get cut off. When a table has no rows, its columns are too narrow to show their headers. The editors should ask before discarding changes, leave Enter to the table, and show prompts and headers in full.

Today `CRedactorDialog` relies on the plain `QDialog::reject`, so every way of cancelling closes the editor at once, however much has been typed. `AskName` calls the static `QInputDialog::getText`, which sizes the dialog to fit its contents. A short label like "Введите имя:" gives a window narrower than its own title. The push buttons are created with Qt's auto-default behaviour, so an Enter that finishes a cell edit in `m_pTable` can also press a button. Nothing sizes the table's columns, so with no rows the header texts are clipped.

For the prompt, the static helper gives me no handle on the dialog before it runs. I am writing a small `AskText` that builds a `QInputDialog` itself and widens its `QLineEdit`. The line edit needs a minimum width because the dialog takes its size from its layout, so calling `resize` on the dialog would not hold. I cannot measure the window manager's title font, so `InputDialogWidth` estimates it. It uses the dialog font made bold and scaled by 1.25, plus 160 for the icon and title-bar buttons. It compares that with the label width plus 40 and takes the larger. The line edit's minimum is that width less 24 and the contents margins. I am exposing both functions so other editors can reuse them.

For cancelling, I am overriding `reject`. When `HasChanges` is true, it asks "Отменить все изменения?" with No as the default button, so a stray Enter keeps the work, and it returns without closing unless the answer is Yes. The base `HasChanges` is a simple flag, `m_bEdited`. `Populate` clears it. The shared operations set it through `MarkEdited` after each successful `AddRecord`, `RemoveRecord`, `RenameRecord` and `StoreTable`. The early returns, such as cancelled prompts, name clashes and the ignored unchanged rename, probably leave the flag alone. Editors that keep a copy of the data do better by comparing values, because an edit undone by hand then asks nothing. So the shared editor template and the coolant editor override `HasChanges` to compare the given records with the working copy.

That comparison only works if showing a value and reading it back changes nothing. The coolant table currently formats with two fixed decimals. That turns 1.306 into 1.31, and any cell edit would then store the rounded neighbours too. So the coolant editor needs a formatter that keeps at least two decimals but as many more as the shortest round-trip form needs, with no "-0.00". Its own row add and delete slots must also call `MarkEdited`, since they bypass the shared paths.

For Enter, I am clearing `autoDefault` and `default` on every `QPushButton` in `SetupRedactor`, after the buttons exist. I am adding `FitColumns` (a `resizeColumnsToContents`) there too, and in the branch of `RefreshLast` that returns because a level has no names. That is the path where the table is left empty and the headers are all that sets the widths.

Tests should cover the following. Cancelling an untouched editor closes it without a question. After any add, delete, rename or cell edit, cancelling asks, and No keeps the dialog open. An edit that is reverted in a comparing editor does not ask. No button is default or auto-default after setup. The name prompt's line edit is at least as wide as the computed width. For coolants, values such as 0.365 and 4182 display as "0.365" and "4182.00", and typed values read back unchanged.